Pressing Ctrl-C while one of our routines is allocating scratch memory or reading the random number generator state gives a misleading error. The user sees "cannot allocate memory block of … Mb" or "cannot read the state of the random number generator" instead of an ordinary interruption. That makes interrupts look like out-of-memory or RNG failures, and it hides what the user actually did. A user interrupt that arrives during these host calls should surface as an interrupt and unwind cleanly. Genuine allocation or RNG errors should still be reported as failures. The restore of the RNG state at the end must never throw.

Right now rng_begin, rng_end and transient each call R_ToplevelExec directly. A false return from rng_begin or transient, or a null result for transient, is treated as a real failure, and the code calls fail with the allocation or RNG message. R_ToplevelExec turns any long jump inside the callback into a false return, and R acts on a pending user interrupt at the end of a garbage collection. An allocation or GetRNGstate can trigger a collection, so a Ctrl-C that lands there jumps to the boundary of R_ToplevelExec. We then report it as a failed allocation or an unreadable generator state. The interrupt itself is consumed and gets misreported.

I will route all three call sites through one helper in the anonymous namespace. It saves R_interrupts_suspended, sets it to TRUE for the duration of the call, and restores the saved value afterwards, so R defers the interrupt and R_interrupts_pending stays set. After the call, if an interrupt is pending and the caller did not already hold interrupts off, it throws interrupted, which C++ can unwind. That keeps outer suspensions intact and does not raise behind a caller's back. I prefer this to checking R_interrupts_pending after a failed call. By then the jump has already happened, and we cannot tell an interrupt from a real error. rng_end runs from destructor-like contexts, so it passes raise=false and leaves the interrupt pending for the next poll or for R. The same include already provides R_interrupts_pending, and its comment should now mention R_interrupts_suspended too.

Edge cases: an interrupt during a successful allocation still throws afterwards. That is intended, though the memory R allocated is probably freed by R's own cleanup. That needs a look. The ordering matters: throw before checking ok, so an interrupt wins over a failure. A test should check three things. A pending interrupt set before transient or rng_begin yields interrupted, not the fail message. rng_end never throws. R_interrupts_suspended is restored to its prior value in all paths.